Clicking blank space in the group tree, or Ctrl-clicking or Ctrl+Space on the selected node, leaves the tree with nothing selected. Every command then runs without a group. A tree that has nodes should always keep one node selected, whatever the user clicks or presses.

GroupTree is a QTreeWidget. Right now it relies on QTreeWidget's default selection behaviour, and that behaviour happily clears the selection. A press on an empty area produces an invalid index with a clearing command. Ctrl with a click or Space on the current item yields Deselect or Toggle. The window's commands assume a selected group, so they end up with none.

I'll override the protected selectionCommand hook. It asks the base class for its command and returns NoUpdate when the index is invalid or when the command carries Deselect or Toggle. Otherwise it passes the command through. That covers mouse and keyboard in one place, and ordinary clicks and arrow moves still select normally. The alternative is patching mousePressEvent and keyPressEvent separately, which would miss paths.

selectNode(nullptr) and node removal can still leave no selection, and the header comment should say so. A test should pin down that blank-space clicks, Ctrl-click and Ctrl+Space on the selected node keep it selected.